A page's time budget is only checked between filter steps and at intervals during work. A slow XPath evaluation, such as one that builds the whole page's text at every step, or a long HTML parse can run far past the budget and never be stopped. The budget should end such work promptly. It should still count the processor time of the thread that started it, not wall-clock time.

Today Deadline stores a limit in milliseconds and an end in nanoseconds. It is measured against the calling thread's processor time, and check() must be called on that same thread. That works between steps and at periodic checkpoints. It fails inside libxml2 calls, which cannot be cancelled, and XPath also does work it does not count as operations. The only outside lever is a watchdog thread that lowers the context's opLimit once the deadline passes. That thread has to ask the Deadline without being the thread that made it. So I remember the creating thread's CPU clock as a clockid_t at construction, probably through pthread_getcpuclockid, and read it through a private used().

A public const expired() can then be called from any thread. check() keeps throwing TooSlow and can reuse expired(). The header needs <time.h> for clockid_t. The comments have to say the budget counts the creating thread's processor time, not the caller's. A test should build a Deadline on one thread and check that expired() turns true from another thread once that first thread has used up the budget.